The residuals CSV from a fit cannot tell which species a row belongs to when a site job with [[species]] has several species. It also prints a bogus z for a screened well. Rows should carry their species, and z should stay empty for a screened well.

Today residualsCsv writes a fixed header: line, well, x, y, z, time, observed, nondetect, modelled, weight, residual. For each row it formats x, y, z, time and value as numbers. A site job can now read a "species" column from the observations, and those rows carry the species. Without that column in the output, rows for the same well and time from different species cannot be told apart. A screened well's z is NaN, because its value is the screen's mean, so printing it as a number gives a meaningless field.

I'll add a bySpecies flag that defaults to false, so existing callers and the non-species layout keep the same columns. With the flag on, "species" goes right after "well". The caller probably passes the observations' bySpecies for a site job, and that call site still needs a look. When z is NaN I write an empty field. Tests should check both headers, a species value in each row, and an empty z for a screened well while point wells still print their z.